When an executing run cannot make a target folder, or finds a link standing where that folder should be, the console gives no plain word about it. The run should name each such folder once on standard error, with the reason, and then carry on.

Today ConsoleReporter writes messages and unreadable folders and files to standard error. It writes the completion and left-behind lines to standard output. There is nothing in it for a target folder the run failed to create. The JobReporter base class is gaining a ShowFolderProblem hook with an empty default. JobRunner's SettleFolderTrouble will call it once per troubled folder during an executing run, and only the files planned into that folder are left behind.

I will override ShowFolderProblem in ConsoleReporter and update the class comment to say these lines go to standard error. The implementation should call EndBar first, as the other error-stream output probably does, so the line does not land inside a half-drawn progress bar. I am not routing it through ShowMessage here. A separate override keeps the stream choice explicit; the other reporter does route it that way. A test should pin down three things: one line per folder on err_, none on out_, and the bar closed before the line is written.